The HTTP view builds and sends its documents while holding the simulated device's mutex, so a slow viewer can stall the calls the main thread answers. Call logs also keep request and reply texts of any length. The view should work from a copy taken quickly, and logged texts should be bounded, with cuts marked.

Today StateJson builds the whole JSON document inside device.Read. That means the device mutex is held while every section is made, and the document is probably written out under the same lock. Record stores each request field and the reply as they arrive, so one huge call can bloat the log, which holds up to KLogSize entries, and every state sent. I am adding a Snapshot method that copies version_, Now(), navigator_, log_ and counters_ into a shared const TDeviceSnapshot, with the lock held only for the copy. Copying the navigator and log costs something, but it is bounded now that the texts are cut. A shared pointer lets several streams reuse one copy.

In Record I cut each request field to KMostTextBytes and the reply to KMostLoggedReplyBytes before taking the lock, and set record.cut when anything is shortened. The JSON for calls gains a "cut" field. StateJson then takes a snapshot instead of a device. A test should check that a reply over the bound is logged at 1024 bytes with cut set, and that short texts stay whole with cut false.